Fitting a Cox model with the packed second-order sums spends more time per row than it needs to, and this shows most when there are only a few covariates. Every row is first copied into a padded scratch buffer inside the sums object, and every inner loop runs over a covariate count that is only known at run time. The in-memory pass and the Arrow stream reader should both get faster for models with few covariates. Wider models must keep working, and every path must give exactly the same log-likelihood, score and Hessian as before.

Today `drive_batches` decodes each block of a batch into `x_buf` with rows `p` doubles apart. `ChunkDriver::rows` walks them at `x + i * p` and hands each row to the sums object. `PackedSums::add_row` cannot read that row directly, because `accumulate_row` works in whole vector widths. So it first copies the `p` values into its own `x_` buffer, which is padded with zeros to `round_up_lanes(p)`. It also takes `p_` at run time, so even a two- or three-covariate model goes through general loops. The in-memory pass in the other file (`RowBlocks`, `efron_pass`) has the same row layout and the same copy.

The cheapest fix for the copy is to have the caller lay rows out in the padded form from the start. I will add `padded_row_stride(p)` next to `round_up_lanes` and make it the contract of `add_row`: rows are that many doubles apart, with zeros past `p`. Then `x_` goes away and only `adj_` keeps its padding. For the loop counts, `PackedSums` becomes `PackedSumsT<P>` with a `kCovariates` constant. P > 0 fixes the count at compile time, and P = 0 keeps the run-time form. `FullSums` gets `kCovariates = 0` so `ChunkDriver` can read the constant from either sums type. I pick P through `dispatch_covariates` with small functors (`PackedDrive` here, `PassRunner` in the pass). I will still check how wide its set of sizes is and that it falls back to 0 past it. Specialising only inside the sums class would leave `ChunkDriver::rows` computing `eta` over a run-time `p`. So the driver takes `p` from `Sums::kCovariates` whenever it is positive.

In `drive_batches` I compute the stride once and decode column `j` at offset `j` with that stride. I pass the stride into `rows`, and `xi` becomes `x + i * stride`. The padding only stays correct if it starts out zero and nothing overwrites it. Decoding writes only columns below `p`, so I change the `resize` of `x_buf` to `assign(..., 0.0)`. It only runs when the block grows, and since the stride is fixed for the whole call the zeros stay put. I add one extra element so the buffer is never empty when `p` is 0 and the stride is 0. `RowBlocks` gets the same change: a `stride_` member, a zero-filled buffer of `kRows * stride_ + 1`, and stride-based indexing in `load` and `x`.

The `FullSums` branch, taken when the incoming matrices are not symmetric, also receives strided rows. It reads only the first `p` values of each row, so that should still hold, but I will confirm it in its `add_row`. The function's contract of leaving `st` half-updated on failure does not change.

Tests should compare results at every dispatched size against the run-time P = 0 form, and against `FullSums`, on the same data. The cases to cover are `p = 0`, a `p` just past the largest dispatched size, and a `p` that is not a multiple of the lane width. Stream inputs should have batches longer than `block_rows`, so buffers get reused and tie groups span block boundaries. The results should agree to round-off.